Splitting text into lines with splitSharing inspects every character one at a time to look for CR or LF. For large files this is slower than it should be. Most files use plain LF breaks, and those should split faster. Results must stay the same for every input: LF, CR, CRLF or mixed.

Today splitSharing walks the string index by index, from 0 up to and including text.size(). It skips any character that is neither '\n' nor '\r'. At a break, or at the end, it appends a QString::fromRawData slice that shares the original buffer. It treats "\r\n" as one break. Checking two comparisons per character is the cost. I can first ask once whether the text contains any '\r'. If it does not, every break is a lone LF, so I can jump with QStringView::indexOf(u'\n', start), which scans in bulk. When a CR is present, I keep the per-character scan, since searching separately for CR and LF and merging the results adds complexity for the rarer case.

The loop becomes a for(;;) that returns from inside. indexOf gives -1 when nothing is found and the manual scan stops at size(), so both `i < 0` and `i >= size()` must end the loop by appending the tail slice. That keeps the trailing empty line after a final newline, and a single empty line for empty input. Tests should compare outputs for "", "a", "a\n", "a\r\nb", "a\rb", "\r\n\n", and mixed breaks against the old results.